The EXIF cache functions (GetExif, UpdateExif, RemoveExif, ClearExifCache) and the shared cached-list copy helper take their ordered lock by hand and unlock it by hand at the end. If anything between the lock and the unlock exits early, or if a later edit adds a return path, the lock stays held and every later cache user blocks. The release should be tied to scope, so it happens on every way out. The visible behaviour must stay as it is: the same failure returns, the same waits, and the same try-only removal.

Today each of these functions calls m_ExifLock.Lock (or lock.Lock in CopyCachedList) and then has to reach a matching Unlock at the bottom. Nothing enforces that pairing. ApplyPendingExifRemovals, FindOrCreate, CopyFrom and Update all run while the lock is held. If any of them throws, or if someone later adds an early return, the unlock is skipped. This is the ordered lock that RemoveExif says engine-lock holders interact with, so a lock left held here could probably stall the whole application, not just the cache.

The ordered-lock header now has a small RAII holder, KVROrderedLockScope. It takes the lock with a timeout, reports IsLocked, and unlocks in its destructor only if the lock was taken. I use it in all five places. The other files are moving settings access to a CAppSettingsLock scope the same way, so the approach is consistent. I keep the null-pointer checks for record and list ahead of the lock, as separate early returns. That way a null argument still returns FALSE without ever touching the lock. I don't fold them into one condition with the lock attempt, because a holder can't sit inside an expression like that.

RemoveExif needs the most care. It used to run only when the calling thread did not already hold the cache lock and a zero-wait Lock(0) succeeded. I split this into an early return for the already-held case, then a scope with a 0 ms wait, and I apply the removals only when IsLocked is true. The holder must not be built when the thread already owns the lock. It would attempt a re-lock, and whether the ordered lock allows that is unclear. The explicit early return avoids the question. The same goes for the case where the order forbids the lock: IsLocked is false, and the destructor must not unlock.

Tests should check three things. After GetExif, UpdateExif, ClearExifCache and CopyCachedList return, the lock is free again, including on the FALSE paths. A null record or list returns FALSE. RemoveExif called while another thread holds the lock returns without blocking, and the pending removal is applied by the next look-up.